When the info field's whole text is replaced by a text longer than the allowed maximum, for example through setPlainText, the excess is not trimmed as it is during typing. It should keep only the leading part that fits within the limit, and never exceed it.

limitarTexto receives a position and an inserted-character count, probably from the document's contentsChange signal. It computes the excess over tamanhoMaximo_ from toPlainText(). It places the end of the cut at posicao + inseridos and selects back by min(excesso, inseridos) to remove the tail of the insertion. This works for typed or pasted text. When the document is set whole, though, the reported insertion also counts the closing paragraph mark. That mark is not in toPlainText(), and a cursor cannot be placed on it. So fim lands one past the last valid position, characterCount() - 1. The setPosition calls then do not land where intended, and the trim does not give the expected result.

I clamp fim to characterCount() - 1. This is preferable to decrementing inseridos in a special case, because it holds for any insertion that reaches the document's end. An ordinary insertion ends before the final mark, so the clamp leaves fim unchanged for it. For a whole-text set, excesso is less than inseridos, so the start stays valid. The test should set an 800-character text and expect the first 790 characters to survive, before the existing mid-text case runs.